The editor is gaining a Problems list that checks the open level against the shipped rules every time the level changes. Today the inspection benchmark measures the rule script on its own and the overview map, but nothing measures this full check as the editor runs it: the shipped script read and run again, and the list filled with the results. Since the check runs on every change, a slow one makes editing lag. I want that cost measured on a realistic city level and held to a limit, so that a regression shows up in the benchmark run before users notice it.

At present the benchmark's main starts a QGuiApplication on the offscreen platform, because the overview writes room numbers and needs fonts. It builds a city level whose rooms pass the shipped rules, then registers the RuleScript runs and the Overview build and draw, with limits in the table at the end. The Problems list is a dock widget, and a QWidget cannot be created under a mere QGuiApplication. So I switch to QApplication, which still provides fonts for the overview, and include QApplication in place of QGuiApplication. I also update the comment so it gives both reasons.

To run the dock the way the main window does, I need an EditorState with the level loaded, levelOpen set, programDir pointing where the shipped rules are, and the texts. I also need Services made from a WidgetModals and a no-op callback. The ProblemsDock is built with no parent and lives for the whole of main, so the benchmark lambda can capture it by reference. Each iteration calls problems.check(), the same call the main window makes on every undo-stack index change. I measure the whole check rather than only the script, because the reading of the script and the filling of the list are part of what the user waits for. The timing uses milliseconds and real time, like the other entries.

For the limit table I give ProblemsDock/check an absolute ceiling of 5.0 with no baseline, the same shape as the shipped RuleScript entry, since editing must not wait for it. The city level matters here: its rooms pass the rules, so no report limit cuts the check short and the timing covers the full run. I should check that programDir really resolves to the shipped rules file, because otherwise the check would measure an early failure path and the number would mean nothing.